In the AVX2 row converter, every pair of two different 16-bit pixel kinds is left out of the sixteen-pixel path and falls back to the narrower eight-pixel blocks. The reason is that going through the planar form would be slower than moving words, and it would lose the 5 <- 4 alpha nibble rule that gives 8. So these repacks miss the wide path that every other pair uses. I want the 16-bit to 16-bit conversions to run sixteen pixels at a time under AVX2, with output identical to the existing word-repacking rules, alpha handling included.

Right now `Avx2Blocks::WidePair` returns true for YCrCb and for any differing pair except when both kinds are 2 bytes per pixel. Those 16-bit pairs therefore go to the eight-pixel SSSE3 blocks. `DimgConvertPlanar16` only knows one route: load into the planar type of S and store from the planar type of D. For 16-bit pairs that route costs too much, and it would not reproduce the repack rule of PixelBlock.h, where an A1R5G5B5 alpha bit becomes nibble 8 in A4R4G4B4. That mismatch is why the pairs were excluded.

My plan is to add a word-level path inside `DimgConvertPlanar16`. When both `DimgPixelKind<D>::kBytes` and `DimgPixelKind<S>::kBytes` are 2, I load sixteen words and move each field in place, using the same method as `dimg_detail::MoveField` and `RepackWords`. For each field I keep the top min(width) bits of the source field. I align the top bit of the source field with the top bit of the destination field by shifting left or right with `_mm256_slli_epi16`/`_mm256_srli_epi16`, or not at all when they already match. Then I OR red, green and blue together. If both kinds have alpha, alpha moves the same way. If only the destination has alpha, I OR in `Dst::AlphaField::kMask` to make it opaque. Moving a 1-bit alpha into a 4-bit slot puts it at the top bit, which gives 8, so the nibble rule comes out by itself. The other route the code suggests is special-casing pairs in the planar Load/Store. I reject it because it widens every pixel only to narrow it again.

With this in place, `WidePair` reduces to `d != s || d == DImageKindYCrCb`. Same-kind copies still stay off the wide path, and the comment above it needs rewording to match. The mask argument to `Words` is cast to int16_t, so any field that reaches bit 15 needs to round-trip correctly through that cast. I should check that. I also need to confirm that every 2-byte kind defines `RedField`, `GreenField`, `BlueField` and `AlphaField` with `kShift`/`kWidth`.

For tests, I would compare the AVX2 output against the scalar repack for every ordered pair of 16-bit kinds. Row widths should cover exact multiples of sixteen, plus remainders that go through the narrow tail. The A1R5G5B5 → A4R4G4B4 alpha value of 8 and the forced-opaque alpha for sources without alpha need explicit checks.